There is no way to produce a study report from the loaded series. Users want a menu item that previews the report's pages and then saves them as a PDF under a name they choose. The data file must never be overwritten. The report's pages should be laid out like the existing printed and PDF chart pages.

In this file, SetUpPage sits in an anonymous namespace. It sets A4 portrait and makes the minimum margins the page margins, so the origin falls at the corner of the printable area. PrintChartOn calls it before drawing. The new report drawing will live elsewhere, probably in the report code, and it needs the same page setup. Otherwise its pages would disagree with printed charts. I would rather expose this one function than copy the four lines of setup. A copy could drift, for example in the margin handling.

I'll take the function out of the anonymous namespace and rename it SetUpA4Page so the name states what it does. I'll declare it in the print header next to WritePdfFile, with a comment, and update the call in PrintChartOn. The chart printing behaviour stays the same. The form tests should confirm that the report item is enabled once data loads and that the preview draws real pages. They should also check that cancelling the preview or the name dialog writes nothing, and that choosing the data file's own name leaves the data file untouched.